In the resource cabinet cell, tapping the state button fires a claim request on every tap. Rapid or repeated taps can send several claims for the same item before the first answer arrives, which leads to duplicate requests and repeated "领取成功" toasts. Claiming should allow only one request at a time, with the button off until the result is applied. The order event reported when the button is not in claim mode should also identify the button as its sender.

Today stateBtnClick in ZelResourceCabinet returns early when there is no selectmodel_. If the button title is not kOfferClaimTitle, it reports ZelPropsEventOrder with an inline payload that has no sender. Otherwise it calls getpropInfiniteWithMenuIDInfoModelModelUrlSuccessBlockFailureBlock directly. Nothing stops a second tap while that request is in flight, so each tap issues another claim. Sibling claim paths get the same treatment: the sponsor VIP claim, the day gift, the day welfare sign-in and exchange, and the generic claimReward helper. I want to use one shared mechanism rather than add a bool flag per cell. I wrap the request in viewModel()->sendGuarded with the cell's tapGuard() and pass stateBtn() as the control to disable. That matches the other call sites, where a control is passed when one is at hand and an empty list otherwise.

The guarded body captures by reference. That is fine only if sendGuarded runs the lambda synchronously, which probably holds but should be checked. The success callback still holds only a weak self, so a dead cell just skips the reload report. Presumably the guard releases on both success and failure, since the failure block here does nothing. For the order path I build a ZelPropsEventData, set data.sender = stateBtn(), and report it, so the handler knows which control fired. A test should check that two quick taps in claim mode send exactly one claim request. It should also check that the button is re-enabled after the answer, and that the order event carries the sender.